The initial bus powers that `add_branch` accumulates in PBUS0/QBUS0 for a branch with one breaker open are wrong in two ways. When the branch has no series admittance and no shunt at its open end, the result is 0/0 and becomes NaN. When the origin is open on a branch with a ratio, the extremity's own shunt is not scaled by n². So these powers disagree with what the network equations draw from the same branch. The open-branch shunt should be finite for every branch and identical everywhere it is used.

Today `add_branch` handles the two open cases with its own inline formulas. When the extremity is open, it puts the series pair GSER_OE/BSER_OE in series with be and adds bo. When the origin is open, it uses GSER_EO/BSER_EO with bo, divides the result by n·n·d, and then adds be unscaled. The denominator d is g² plus (b + shunt)², so a branch with zero series admittance and zero shunt at the open end gives 0/0. The same physics is now also needed by the new current-mismatch code. That code works with `branch_admittances`, whose `open_extr` and `open_orig` guard the zero-shunt case. In that case they fall back to just bo, or be/n², because an unloaded series branch carries nothing. `open_orig` also divides the extremity's own shunt by n², since everything at the inner node passes the ratio.

I could patch the inline formulas with the same guard and fix the n² term. That would still leave two copies of the model that can drift apart. So I am calling `branch_admittances(branch_params(k))` and picking the closed end's bus, factor and admittance. The P and Q accumulation keeps the existing sign convention: g·v² is added to P and b·v² is subtracted from Q. The case with both ends closed still goes through `branch_flows` as before.

A test should check three things. A branch with zero series admittance and one open end should give finite powers equal to the closed end's own shunt. A branch with n ≠ 1 and an open origin should contribute (…+be)/n² at the extremity. And for both open cases, PBUS0/QBUS0 should match the injection the mismatch computes at nominal speed.